At start-up the program waits a fixed interval so that pending window events can run, and only after that wait does it build the main Control Center window and load it. The window's construction is pure delay added on top of the wait, so start-up takes longer than it needs to. The window should be built during that wait, with only the load steps following it, and the total pause should stay no longer than the intended start-up wait.

Today Main runs a QEventLoop that a single-shot timer quits after kStartWait. Only after that does it construct Form_ControlCenter, call Form_Load, show the window unless the mini window is visible, install the TerminationHandler and enter QApplication::exec. The wait costs no CPU, so the constructor's time is simply added to it. I want the constructor to run first, timed with a QElapsedTimer, and the loop to wait only for whatever remains of kStartWait. If construction takes longer than the full wait, the remainder goes negative, so I clamp it to zero with std::max and the loop quits at once. Form_Load must stay after the wait. The point is that nothing of the load runs early, and only building the controls is moved ahead.

Because main now lives at function scope, the inner block goes away and delete main sits right after the Form_Load branch. It still runs whether Form_Load succeeds or fails. I keep the existing order of the remaining teardown: clearing the error presenter, then deleting oAddIns. I drop the WA_DeleteOnClose(false) call as the change is written. Whether closing the window could then delete it before delete main runs still needs a look. A test should check that Form_Load still runs only after the event loop returns, and that a slow constructor doesn't push the total pause past kStartWait.